Loading a large JPEG when the caller only wants a small, fitted result is wasteful: the decoder always produces the full-size picture, and the resize afterwards filters all of it. The caller also cannot learn the source's real dimensions or its approximate JPEG quality. Loads made through OpenDibAs should be able to say how large the result needs to be, so the JPEG decoder can do less work. They should also get back the upright source size and an estimated quality. A plain load must keep behaving exactly as it does today.

Today decode_jpeg sets up libjpeg-turbo in run_decompressor and always decodes at full scale with the library's default upsampling. It then calls apply_exif, which reads the EXIF layout, turns the picture upright, and rewrites the EXIF. Nothing reaches the decoder about what the caller will do with the picture, so a thumbnail-sized fit still pays for the whole inverse DCT. libjpeg can scale by n/8 during the transform, and that is far cheaper than decoding everything and filtering it down. The same point in the decode, after the header is read and before decompression starts, is also where the source's size and quantisation tables are known. So that is where a request can be answered.

I plan to give DecodeJob an optional pointer to the DecodeRequest that the codecs header declares. I'll add an overload, decode_jpeg(file, request), and keep the one-argument version as a call with a null request, so a plain load runs the old path untouched. run_decompressor calls answer_request right after the pixel densities are read, which is before out_color_space is chosen and decompression starts. The scaling fields still take effect there.

The tricky part is orientation. The request and its fit callback speak in upright dimensions, but libjpeg scales the stored image. I determine the stored orientation from the EXIF. If it is 5 or more, the axes are swapped, so I report source_width and source_height swapped relative to image_width and image_height. I also map the fit's minimum sizes back into stored axes before choosing a scale. A missing or unreadable EXIF counts as orientation 1. That matches what the later upright step does, which drops a damaged block and leaves the picture as it is.

To choose the scale, I pre-fill the minimums with the full source size, so a fit callback that writes nothing asks for everything. I clamp each wanted size to at least 1, then try n from 1 to 7 and take the first n whose scaled size reaches both wanted dimensions. The scaled size uses the same round-up libjpeg uses, ceil(stored·n/8), and the arithmetic is done in 64 bits to avoid overflow. If no n below 8 fits, I leave the scale alone and the decode stays full size. When a scale is chosen, I also turn off fancy upsampling. The resize that follows averages away what it adds, and skipping it saves real time. Full-size decodes keep the smooth upsampling. The quality estimate comes from estimate_jpeg_quality on the cinfo, which needs jpeg_quality_estimate.h. std::max needs algorithm.

apply_exif moves out of this file into the orientation code as turn_upright_by_exif, with the same body, probably so the WebP and HEIF decoders can share it. The decoding code then goes through decode_as and passes the request to the JPEG overload only when one exists. The internal decode_jpeg_with lives in the anonymous namespace, and both public overloads forward to it.

Tests should cover the following. A JPEG loaded with a fit that asks for a quarter of the size comes out at the matching n/8 size, rounded up, not at full size. An image with orientation 6 and a non-square shape reports swapped upright dimensions, and its fit is applied on the correct axes. A fit that asks for the full size, or no fit at all, leaves the output identical to a plain load. The reported quality lands near the quality the test image was encoded with. Finally, the plain decode_jpeg still yields the same pixels and EXIF as before.